Several test files no longer match the project's formatting rules. Running the formatter over them rewrites long initializer lists, wrapped assertions, multi-line lambdas and a concatenated path expression, so a formatting check reports changes that have nothing to do with behaviour. The file assembler tests are among them, as are the video service, HTTP transfer, download slot, video type and video tools tests. I want these files brought in line with the formatter's output, so that a formatting pass leaves them untouched and real changes are not buried in whitespace churn. No test's data or expectations should change.

Today the file assembler tests are hand-wrapped in ways the formatter disagrees with. The "parts of several chunks" case packs its name, parts list and size expression onto one line and breaks only before the expected bytes. The EXPECT_EQ on userAttributeNames opens its QStringList on the same line as the first argument. The "link crowding out the other marks" case is split across two lines even though it probably fits within the column limit. The other test files show the same kinds of drift. Lists and argument lists are wrapped by hand, lambdas open inside a call's parentheses, and a `+` is left at the end of a line.

The cause is probably that these lines were written or edited without the formatter being run on them. The rules it applies can be read from what it wants. When some braced initializers do not fit on one line, each element goes on its own line, as for the size case, the video progress case and the places list. When a call does not fit, the break comes after the first argument, and the rest align under it. A lambda argument moves to the next line after the opening parenthesis. A binary operator starts the continuation line. Something that fits is joined back onto one line.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand-tuning would only drift again on the next pass. I will not change the formatter settings to accept the existing layout either, because every other file already follows them. The outcome has to be a pure whitespace change. Every string, including the long encoded URL expectation and the attribute names, stays byte for byte the same. The test case order and values stay the same, and so does the order of the attribute names in the QStringList.

The check is that running the formatter again over these files produces no further edits, and that the test suites still build and pass unchanged. Other test files may have the same drift and should probably get the same pass.